The file logger's disturbance test fails under Wine on the "deleted, a look each hour" case. The test expects the log path to hold nothing after the file is deleted. Under Wine a deleted file stays visible at its path until its last handle closes, so the path still shows the file the logger is writing, with lines 1 through 5. The test should also accept that outcome on platforms that behave this way, and must still check every other row and the older files as strictly as it does now.

The table-driven test in KeepsEveryLineWhenTheFileIsDisturbed disturbs the log file, logs more lines, and then checks the trimmed messages at the current path and at the first and second rotated paths. In the "deleted, a look each hour" row the logger checks its path only once an hour (3600 * 1000 ms). It never notices the deletion during the test, so it keeps writing to the handle it holds. On Linux the deleted file is gone from its path, so `current` reads "missing". Under Wine the deleted file stays at its path while the logger's handle is open, so the path shows all five lines. The test's exact comparison to row.current rejects that.

I don't want to relax the comparison for every row or to skip the row on Wine. Skipping would lose coverage of what the logger does when it isn't looking. Instead I'll add an optional per-row alternative, `currentHeld`, which defaults to nullptr. Only this row sets it, to "line 1,line 2,line 3,line 4,line 5", the file the logger holds. Because it's a new trailing field in an aggregate, this row also has to fill the `pauseMs` slot before it explicitly, with 0. The other rows keep their defaults.

The check becomes EXPECT_TRUE: the current path must equal row.current, or currentHeld when that is set. Streaming the actual string keeps failures readable now that the check no longer prints both sides. The checks on the rotated files, and on the file past kMaxKeptLogFiles, stay exact.